Dragging a sensor label with the mouse, nudging it with the keyboard, or resizing it with its corner handle leaves the document unaware that anything changed, so unsaved edits can go unnoticed. Each of these user edits should report a change. Moving the detector, which only carries the label along, should not.

Right now SensorLabelGraphicsItem's handler for positionChanged only calls updateLeader. So a completed drag redraws the leader line and stops there. The keyboard nudge in on_rect_keyPress also only places the label and updates the leader. The corner-handle resize emits labelScaleChanged but nothing more general. The item has a changed signal, but these user edits never emit it. I'll emit changed in all three places. In the positionChanged handler I can't emit unconditionally, because the same signal probably fires when the label is placed programmatically, for instance when the detector moves and the label follows by its offset. I'll guard it with !m_placing and m_editState == 1, so only a move while the label is being edited counts.

The test needs to pin down both sides. A QSignalSpy on changed should fire during the drag. After clearing it, detector->setPosition must leave the count at zero while the label still keeps its offset. The nudge and resize paths could get similar checks later.